The guarantee about a row refused inside a transaction is tested only for the native PostgreSQL engine. That guarantee says the refused row is dropped and counted, the other rows are stored once, nothing is visible before the commit, and a rolled-back transaction leaves nothing. It is tested by a single PostgreSQL-specific case. The ODBC PostgreSQL driver behaves differently: a refused row can take the application's savepoint with it. Nothing in the suite would catch that. The same behaviour should be pinned down on every engine, with the PostgreSQL engine's own tests kept to what is truly PostgreSQL's.

Today the PostgreSQL engine tests include ARefusedRowInsideATransactionDropsOnlyThatRow. It builds a unique index on codart and inserts a duplicate outside a transaction. Inside a transaction it inserts b, c, a, d, d, e. It then checks that nothing is visible to another session before the commit, that RowsRefused reaches 3 and RowsStored reaches 5, and that a later rolled-back transaction leaves the count at 5. None of that is specific to PostgreSQL. SQLite and the ODBC engines make the same promise, and the ODBC PostgreSQL path is where it can break. That driver begins the transaction with the first statement it sends. It rolls back the whole transaction when the statement after that fails, even with a savepoint in between.

So the behaviour belongs in an engine-neutral suite, DatabaseInsertRows, instantiated for every engine. That suite drives rows from a rewindable source through unique-index refusals. It also checks the redo under savepoints where the server has ended the transaction. Each EngineUnderTest probably needs a flag saying whether a refusal ends the server's transaction: false for SQLite and ODBC SQLite, true for the two PostgreSQL ones. In OdbcConnection, Begin and RestartTransaction should both send a harmless first statement when talking to PostgreSQL. That way later failures roll back only their own statement. Once the suite covers all of this, the PostgreSQL-only test is redundant and goes. The file's header comment should point readers to DatabaseInsertRows.

The deferred-constraint test stays here, because a check at commit time is a server matter. The new suite should pin down several things. A duplicate within one transaction is dropped and counted. Other rows are stored exactly once. A source that hands out different rows on its second reading makes the file wait rather than store a mix. A rolled-back transaction leaves nothing behind. The next transaction does not inherit the previous one's row-by-row mode.